When a clerk logs in first to an administration that lacks some schema objects, such as the user id generator or the table of id lists, the corrections are put off for the database's owner. The owner's next login still does not bring the database whole, though. One correction can leave behind work that another must do, such as giving the administration role rights on a generator it has just made. That work is only found at a later login. A clerk's account may also fail just testing whether a correction is needed. One login of the owner should finish everything, and a clerk should get one clear waiting message per correction.

Today RunSchemaCorrections asks VersionHooks().MissingCorrections() once and hands the list to RunCorrections. Each correction runs in its own no-wait transaction. One that meets a lock is rolled back and named, and so is one the account may not make, which the local LacksRight helper detects from SQL codes -551/-552 and from fragments of the engine's text. Two things go wrong. First, "user id generator" creates a generator that the administration role holds no right on and that stands below its table's keys. So "administration role" and "generators past their keys" become missing only after it ran, and the owner's login leaves them for another login. Second, a clerk's account can fail while only testing a correction, because it reads a generator the role does not cover yet. That should count as "waits for the owner", not as a failed step.

I will loop in RunSchemaCorrections: judge what is missing, run the names not run yet in this call, and repeat until nothing new appears. A set of names already run guarantees the loop ends. A correction still missing after it ran is simply left to the next login. Rerunning it would risk an endless loop.

Because a waiting correction can come up again in later rounds, I keep an FWaited set in the class, cleared in CheckAndUpdate. RunCorrections then names a waiting correction only once per login. The rights test moves to the engine layer. The status vector is inspected in fb::LacksRight and stored on EFbError, which is more robust than matching the message in this file. The header comments need updating to match.

The test should drop GN_USERS and TMP_ID_LISTS and revoke usage on GN_SELECTIONS. A clerk's login should then show exactly four waiting messages and still connect. A single owner login should show none. After that, the clerk's next login should show none, and the clerk should be able to draw a user id, read GN_SELECTIONS and insert into TMP_ID_LISTS.